The error messages shown when a layout fails to load are always in English, even when the program is set to another language. This covers a file that is not a layout, a file that is cut off partway, a file that cannot be opened, and a file that is too large. These messages go straight to the user, so they should be translated like the rest of the interface.

The `problem` method of `LayoutReader` and the end of `loadLayout` build plain English strings. Fixed messages like "Not a layout file: " and "Cannot open file: " only need wrapping in `tr`, with the path appended afterwards so the catalog key stays stable. The too-large message is a whole sentence and gets the same treatment. The cut-off message is harder. It is built by concatenating `std::to_string(lineNumber_)`, the element name and the path, so there is no single sentence a translator could reorder. I turn it into one `trFormat` format string with %lu, %s and %s. I cast `lineNumber_` to unsigned long to match %lu, since `trFormat` carries a printf format attribute and the compiler will check the arguments.

The element names inside the angle brackets ("pieces", "scenery", "baseboard", "layout") stay untranslated because they are tag names in the file. The file needs an include of the translation header. A test should load a truncated file and a non-layout file and check that the untranslated messages keep their exact current English text, including the line number and tag. That guards against a format mismatch.